The data module carries the whole web-inquiries feature today. That covers the temporary list table of waiting inquiries, the site client and its options, fetching the list, registering an inquiry in the journal, sending status updates, and the connection-failure signal. As a result the data module depends on the web client and the web settings, and every web window talks to the data module for things that have nothing to do with the journal database. The web side should stand as its own unit that the windows work with directly. Behaviour in the dialogs must stay exactly as it is.

Right now the "Обращения с сайта" list window and the status-update window each take only a DataModule pointer. They reach everything web-related through it: the mtWebInquiry dataset, FetchWebInquiries, RegisterWebInquiry, SendWebStatus, journalRecordOfWeb, UpdateWebStatuses and the webConnectionFailed signal. DataModule builds mtWebInquiry with its other datasets and reads the web options from Inquiry.ini in DataModuleCreate. Its web source file creates the temp table through m_db and keeps the WebClient lazily. So the data module includes WebClient.h and WebSettings.h only for this one feature.

I want to lift all of that into its own QObject, WebInquiries. It is built from a DataModule reference and owns mtWebInquiry, the options, the client and the signal. The construction order matters. The dataset has to be made on dm.db() in the initialiser. The options come from a fresh Settings read of the base folder instead of the shared ini object, which the new class does not have. The temp table is prepared only if the data module is already connected. I need to check that the new object is created after DataModuleCreate has opened the database; otherwise prepareWebList never runs and the list window binds to an unopened dataset. Inside the moved file, each m_db use becomes m_dm.db(), and kWebNoConnection moves with the class.

I am not going to let the list window reach the web object through an accessor on DataModule. That would hide the same coupling behind one more indirection. The list window truly needs both objects. btnRegisterClick still works with m_dm->zInquiry: it cancels a card left in Insert state. The card opener runs against the journal too. So the constructor gets a second pointer, m_web, next to m_dm. Every web call switches to m_web, and the zInquiry handling stays on m_dm. UpdateStatusForm never touches the journal datasets, so its DataModule pointer is simply replaced by a WebInquiries one. Its header then forward-declares WebInquiries instead of DataModule.

A few places need care. The DatasetModel and DataBinder must wrap the web object's dataset, not a leftover one on DataModule. The currentRowChanged handler compares against m_web's recNo and moves m_web's dataset. currentWebId, syncGrid, updateButtons and dropCurrent must all read the same dataset; if one of them still pointed at the old object, the grid and the editors would drift apart. The connection-failure handler now connects to WebInquiries::webConnectionFailed. Emitters inside the moved code have to emit it on the new object, or the windows fall silent on a dead connection. The isVisible guard, which keeps only the window on screen speaking up, stays as it is.

Outside this file, whoever opens these dialogs must create or hold a WebInquiries instance and pass it in. The options dialog that changes the site settings probably calls setWebOptions and needs to go to the new object. DataModule loses mtWebInquiry, the setWebOptions call and the web includes. Those callers still need a look. Whether the data module re-reads options elsewhere also needs checking.

A test should build a WebInquiries on a connected DataModule and confirm the temp mtWebInquiry table exists and the dataset is open. Fetching with an empty url should raise the "Не задан адрес сайта" error. A register then cancel run should leave zInquiry out of Insert state, keep the inquiry in the list, and send no status. A failed connection should reach a visible list window through the new signal.